Text extraction mishandles two kinds of PDF text. Letter-spaced text (a positive character spacing, Tc) comes out with a space between every letter, and a justified line with a large word spacing (Tw) can even fall apart into several lines, because the page layout treats the extra room as word gaps or line breaks. CID fonts whose CMaps declare multi-byte codespace ranges, such as GB 18030's four-byte range, also accept codes whose middle bytes fall outside the range's byte bounds. Letter-spaced words should stay whole, justified lines should stay intact, and codespace matching should follow the CMap definition.

Today `show_text_string` moves the text matrix by the glyph width plus `ts.char_spacing`, scaled by horizontal scaling, and adds `ts.word_spacing` after code 32. It hands the page only the glyph's width and rendering matrix, so the layout code sees a distance between glyphs and has no way to know that part of it is spacing the text state added. With Tc large relative to the font size, each letter looks like its own word. Also, `next_code` accepts a code when its whole value falls between `low_code` and `high_code`. For a range like <81308130> <FE39FE39> that admits values whose second byte is a lead byte.

The codespace fix is small. I use the shared `code_in_range` helper, which checks each byte against the bounds' bytes at that position and falls back to the plain value test when the later bytes span 00 to FF. Replacing the inline comparison in `next_code` is enough here, though other callers of the codespace ranges probably need the same helper.

For spacing, I want each glyph to carry the spacing that came before it, in units of its advance (`size * th`), the same units the rendering matrix scales. That lets the page discount it along the writing vector even under rotation. The amount is a running value in the text state, `spacing_before_next`. After each horizontal glyph it becomes the operator's tracking, plus the word spacing when the glyph is a space (code 32, at most two bytes, first code point U+0020). Any operator that sets the text matrix anew resets it to 0: BT, Tm, the Td/TD/T* path through `translate_text_line`, and a form's fresh text state. Vertical text gets nothing, and its advance clears the value.

The tricky part is deciding how much of Tc counts as tracking. Some producers set a large Tc and then pull glyphs back with negative-advance TJ numbers, so Tc and the offsets together place the words. Discounting Tc outright would glue those words together. So once per operator I compute tracking as `char_spacing * th`, lowered by the largest amount any TJ number in the array takes back (−number × size / 1000 × th). It only counts when the result is still positive and finite, which means zero or negative Tc gets no discount. I keep that in the interpreter state as `operator_tracking` and set it from the Tj/'/" path and the TJ path before showing any string. A TJ array that pulls back as much as Tc adds ends up with no tracking, which is the intended behaviour.

To keep the common case cheap, each string checks once whether tracking, word spacing or a pending `spacing_before_next` is non-zero, and skips the per-glyph work otherwise. The division by `size * th` can overflow when size or scaling is zero, so a non-finite result is dropped. The emitted style, currently a const copy, becomes mutable so each glyph can set its own `spacing_before` while the rest of the style stays shared across the string. The page's word-gap and line logic has to subtract `spacing_before` from the measured gap. That code still needs a look.

Tests should cover letter-spaced pairs at 0.15, 0.3 and 1.0 of the size staying one word on one line, and tightened spacing staying joined. A real move past the spacing should still give a space, and a move as far as a new line should still give a new line. Zero spacing should behave as before, and spacing under a rotated matrix should still join. For codes, a GB 18030 four-byte sequence with a lead byte in second place must fall back to a shorter code length.